While the instrument is still sending session headers, the data screen's session list grows in front of the user. A row clicked during that time does not reliably open its session, and a slow or long press fares worst, because the rows can change under the press. If the instrument is unplugged mid-walk while a row is held down, the list can also lag behind the device's final list. Clicks made during the walk should be kept and open the clicked session. After an unplug, the rows should show the device's last list on the next event-loop turn.

As far as I can tell, the session list's rows are fed from the device's `dataEntries` while the header walk is still running, not only once `hasAllHeaders` turns true. Each time the rows take a new list, the `ListView` gets a new model, so it probably rebuilds its delegates. A press that began on one delegate then ends on a different one, or on one already queued for deletion. The click is lost, or it lands on whatever entry now sits at that index. The longer the press, the more likely a refresh falls inside it, which is why I want to cover a quick click, a 60 ms hold and a 250 ms hold.

One fix would be to hold the rows back until the walk ends. But the user should see sessions arrive as they come, and the point is that rows follow the walk, not only its end. My plan is instead to let the rows skip a refresh that would only add entries, at least while a row is pressed. A new list counts as "only grew" when every entry of the old list is still in it. I want that test to go by object identity, not by content: two sessions can hold equal fields, and a fresh object with the same content must not pass for a kept one. That rule belongs in the logic script as `keepsEntries(before, after)`. The logic test should pin it down: empty to empty is kept, and reordered plus extra entries are kept. A list that lost an entry is not kept, a list where an entry was swapped for a content twin is not kept, and a list emptied is not kept.

Unplugging is the other edge. Once the device disconnects, its list can shrink, so the rows must not keep waiting for the next throttle tick or for the mouse release before taking it. The device's last list should reach the `ListView` in the following event-loop turn, even with a row pressed. The QML that applies the throttle and the press guard still needs a look to see exactly where that deferral sits.

For the screen tests I need a walk slow enough to still be running when the click happens. I'll build 40 sessions of 3 points each, with `frameMs` set to 20. A helper waits for `sessionRow3` to exist and for the view stack to stop being busy. It refuses to continue if the walk has already ended, then takes the row through the list view's `itemAtIndex`. I don't look the row up by object name, because rows from older models may still be waiting for deletion under the same name.

The click test reads the row's `context` entry before pressing. After the release it asserts the walk had not finished, then expects the presenter's `dataEntry` to be that same entry and `sessionList.index` to be 2. Once all headers are in, the plot should show 2 × (3 − 1) vertices, `dataField` should be visible, and the index should still be 2.

The unplug test presses row 1, then slows frames to 150 ms and waits 200 ms so no throttle is pending. It then watches the device's `disconnected` signal and the inner `ListView`'s `modelChanged`. I spy on the inner view because the list's alias signal is only wired once QML listens to it. After the unplug and two `processEvents` calls, exactly one model change must have happened, and the list's model size must match the device's `dataEntries`. Only then is the mouse released.